The trick that makes a reader's table come in fast sits as a private helper inside the reader table code. The trick is to build the table as one cell spanning it all and then split it, so every cell takes that cell's look. Nothing outside that code can use it, and its explanation fills the header that should only describe how readers insert tables. It should be shared and documented where it lives, with reader table behaviour left as it is.

Today insertReaderTable calls a file-local insertTableInLook. That helper inserts a one-row table and merges the row across all columns. It sets the first paragraph's block format and a char format with the TableCellObject type, a row span of rows and a column span of columns, because Qt counts rows by span. Then it splits the cell back to 1×1. The cost reasoning behind this lives in the reader table header, so the header explains a trick that isn't really about readers.

I'll move the helper into a UniformTable unit as rvtable::insertUniformTable, taking the cursor, rows, columns, table format, cell char format and paragraph format. It takes the two formats separately rather than a ReaderCell, so the unit does not depend on reader types. It can then be used for any table whose cells share one look. The call site passes look.format and look.firstParagraph from commonLook. The header comment shrinks to a pointer at insertUniformTable, and the detailed explanation goes with the function. The new source has to be added to the build.

The body has to move over unchanged. The merge-before-format ordering in insertReaderTable stays where it is, since a merge leaves a cell the paragraph format of the last cell it takes in. Edge cases worth keeping in the test: a single-column table, where the merge is trivial, or a single-row table, where the split makes no new rows. A test should check that every cell of a rows×columns table, first and last included, gets the given char and block formats. It should also check that the table's row and column counts come out right.